The struct holding a model's terms (its per-family parameter lists, on-flags, size limits and attribute row count) is still called TModelTerms, with a leading T. Other names it is used next to, such as ChangeKernel, NetworkCounts and StructuralTerm, carry no such prefix. The struct should be named ModelTerms, and every use should follow, including the change kernel, the structural term table, the tests, the benchmarks and the comments. The result should be one consistent name for readers and callers, with no change in what any computation does.

At the moment every ChangeKernel entry point that computes toggle changes takes the model as const TModelTerms&. That covers ComputeSingleToggleChanges, ComputeDoubleToggleRemoval and ComputeDoubleToggleAddition, and also the private templates ComputeToggleChanges and ToggleChangesFrom. The header declares the same signatures. The structural term table stores pointers-to-member into the struct (std::vector<double> TModelTerms::*Params, std::vector<std::uint8_t> TModelTerms::*On, std::int32_t TModelTerms::*Max). The kStructuralTerms entries take addresses like &TModelTerms::StarParams. The double-toggle test builds models through a Limits helper that returns TModelTerms, and the benchmark builds them through a Model helper, so both spell the type too.

I could add a using alias so that both names compile during a transition. That would leave two spellings of one type in the kernel and the tests, which is the very inconsistency I want gone. So I plan a plain, complete rename: the struct definition itself, each declaration and definition in the kernel, the template definitions, the pointer-to-member field types and their initialisers, the helpers and lambdas in tests and benchmarks, and the comment that lists the places a new family has to touch. Any other file that names the type needs a project-wide search for TModelTerms, because a missed use will not compile. I will leave TStaticSocioNet as it is in these signatures and not fold it into this rename.

None of this should change behaviour. The function bodies stay as they are, and only the parameter type's spelling changes. What the tests have to guarantee is that everything still builds under the new name, including the template instantiations over ChangeTarget and the pointer-to-member table. They should also show that the existing DoubleToggle comparison against the literal definitions holds with models built through the renamed type, and that the benchmarks still compile.